The Azure and S3 clients each offer two ways to read a blob or object. One buffers the whole body into a string. The other streams it into a sink. Production already reads through the streaming path, so the buffered copy is duplicate surface that has to be kept in step with the streaming one. Only the streaming read should remain.

At present AzureBlobClient::GetBlob builds the same path as downloadBlob, sends a "Get Blob" exchange, and returns the body as a string. S3Client::GetObject does the same alongside getObjectContents. The header comment on downloadBlob defines its failure classes only as "classed as for GetBlob". I will remove GetBlob and move that description onto downloadBlob: NotFound carrying the service error text for a missing blob or container, and Permanent for a blob refused for itself. I am not adding a collecting variant to the client, because the store path already streams. The string form is probably wanted only by tests. While I am in these functions I will also fix the misaligned continuation parameters.

The tests call GetBlob directly, so they need a test-support helper that reads through downloadBlob into a string sink. The StringSink copy in the streaming test can move into that shared helper. The existing assertions must still hold through the helper: the encoded target for "dir/a b.log", NotFound carrying "StatusCode=404, ErrorCode=BlobNotFound", a non-NotFound failure for a 403, and the exact message for an unexpected 304.